The layout test for the TopTen window checks only the position of the last score label. It never checks the frame that holds the list. So if the frame drifts from its designed position below the heading, or its size stops tracking the client size, nothing catches it. Please add a check for the frame's expected geometry as well.

The TopTen branch of the test calls Form_Load on the window. It then builds the expected-layout record from the window, its central widget, a client size of ClientWidth by ClientHeight, and one expected rectangle, for lblScore[9]. The frame that holds the score rows is never checked. A wrong origin or size for Frame1 would slip through as long as that one label still lands in the right place. That is possible if the label is placed relative to the client area or the frame compensates somehow.

I want Frame1 to come first in the expected list, with a rectangle built from the Twips::TopTen constants. Its left edge is FrameLeft. Its top is HeadingTop plus HeadingHeight plus FrameGap. Its width is ClientWidth minus FrameMarginWidth, and its height is ClientHeight minus FrameMarginHeight minus HeadingHeight. I write it out like this, not as literal pixel values, so the test follows the design constants, much as lblScore[9] is built from ScoreLeft and NrTop. FrameLeft, FrameGap, HeadingTop, HeadingHeight, FrameMarginWidth and FrameMarginHeight probably still need adding to that namespace, so that needs a look. Listing the parent before its child label keeps the checks in a readable order.